The build-up-via rule class still has its own hand-written parse, readXml and writeXml methods. Most of the neighbouring rule sections are moving onto one shared reading and writing scheme. This rule should follow the same scheme so that its behaviour for the text format and for XML stays consistent with the other rules, and so it is easier to maintain.

Right now rufBuildupViaRule declares parse(rufCbParse*), readXml and writeXml, and it forward-declares the reader, writer and parser types to do so. Its two lists, clearances and sameNetClearances, are already described in the source by a buildupViaFields table of rufEntryListField entries. So the three methods probably just walk that table by hand. The test, hole, marking, solder-resist and placement rules are being changed to derive from rufTableRecord and expose a static rufCodec with the element name. Doing the same here, with element "buildupviarule", takes out the boilerplate. I prefer that to keeping the methods as thin wrappers.

The header now needs rules/rufcodec.h, and the forward declarations go away. Callers that used parse, readXml or writeXml on this rule have to go through the codec, so I still need to check them. The source must define the codec from buildupViaFields. A round-trip test should cover both lists, including an empty sameNetClearances, in both the text format and XML.